The shared test entry point always pulls in the platform resources header and points it at the source resources folder. Test binaries for the lower engine layers, which have no resources folder and do not link the platform, cannot build with it. The same entry point should serve every layer.

Right now the test main includes "platform/Resources.h" without condition. After creating the QApplication, it calls platform::SetResourcesFolder(PEMOLA_SOURCE_RESOURCES), then runs gtest. That is fine for the platform and everything above it. The engines below the platform have no resources folder, though. Their test targets probably neither see that header nor define PEMOLA_SOURCE_RESOURCES, so sharing this main breaks their build. I could keep a second copy of main for the lower layers, but the temporary home, the offscreen QPA default and the gtest setup would then drift apart.

Instead I'll use __has_include on the header. When it is found, I include it and define a local marker macro. The SetResourcesFolder call goes behind that marker, so a layer without the header compiles the same main minus that call. One edge remains: a target that can see the header must also define PEMOLA_SOURCE_RESOURCES, and the build setup still needs a check for that. Building a lower-layer test target against this main is the real test.